Today, exporting a UT file or importing a survey text file does its dialog, directory memory and file reading all inside one call. Callers that want only one step cannot reuse it, for example to ask for a name, or to tell a cancelled dialog from a file that will not open. Each step should be usable on its own, and the existing export and import should behave exactly as before.

Right now exportUt opens a QFileDialog save dialog when the name is empty, starting at exchangeDirFilePath(defaultUtFileName(...)). It calls rememberExchangeDir on the chosen path and then writeUt. importFile does the same with an open dialog, then opens the QFile read-only as text and passes the UTF‑8 contents to importParsed. The dialog and the reading are tied up inside these two functions, so another caller has to copy them. I'll pull them out into three functions declared in the header. One asks for the UT name and takes a const reference to the track, since the track must already exist. One asks for the import file name. The third reads the file and returns std::optional<QString>, so that "cannot open" is a different result from empty text.

Then exportUt and importFile just call these, and their behaviour stays the same. exportUt returns false on a null track. importFile returns false on Cancel or when the file cannot be read. The directory is remembered only when a name was actually chosen. One case needs care: on Cancel, exportUt passes an empty name to writeUt, so writeUt must return false for an empty name. I'll confirm that. Tests should cover Cancel returning false with nothing remembered, and reading a file that is missing, and a file that is empty.